The survey driver keeps its own hand-written table of handheld apps. Each entry holds only a model index and a zol/ice flag, and the --model usage text lists the names again by hand. Any other build switch an app has is lost, and adding an app means editing several places that can drift apart. The driver should take its apps and their full switches from the project's single app list. The usage text should follow that list too.

Right now kApps pairs each name with two ints, model and ice. AppSwitches default-constructs a handheld::BuildSwitches and fills in only modelIndex and zolOptionAvailable. So storageRoot, rz27Scale10 and rz27Mk2Diagnostics stay at their defaults for every app, and the driver may run a deliverable with settings that differ from the real build. The cause is that the table is a copy. The fix is to stop copying it: I expand apps/app_list.h through a HANDHELD_APP macro, so each entry carries a whole BuildSwitches and AppSwitches just assigns it. The field order inside the braces has to match BuildSwitches. That needs a check, or the values will land in the wrong fields.

The usage text has the same problem, so I expose HandheldAppNames, in the list's order. Usage prints those names wrapped at a width limit and marks the default one. The default name becomes a constant shared by main. The header needs <vector>. A test should pin down a few things: every name in the list resolves through AppSwitches with switches equal to the list's entries, including the newer fields; unknown names still return false; and HandheldAppNames keeps the list's order.